An account in the accounts file can only say auth on, login, LOGIN or off. Anything else, such as plain or xoauth2, is rejected with an error saying postwing logs in with LOGIN only. The library now supports PLAIN and XOAUTH2 as well, so accounts should be able to name those mechanisms, in any letter case. The settings description should also report the mechanism actually in use instead of always printing "login".

Today ApplyAccount takes the account's auth value (default "on") and accepts only "on", "off", "login" or "LOGIN". Any other value returns an error naming LOGIN as the only mechanism. Whatever is accepted, it never reaches Options: it only decides whether the account's user is applied. DescribeSettings then prints "login" whenever a user is set. With the library now able to do PLAIN and XOAUTH2, and the command line gaining a way to set o.auth in upper case, the account path is the piece left behind.

I'll lowercase the value first, with tolower over unsigned char, so every spelling compares the same way. The accepted set becomes on, off, login, plain and xoauth2. The error message quotes the user's original text from value("auth"), not the folded copy. A specific mechanism maps to the upper-case name the library expects. It is written to o.auth only when o.auth is still empty, so a command-line choice wins over the account, which matches how user is handled just below. "on" leaves o.auth empty, meaning the library chooses PLAIN or LOGIN itself. "off" still skips the user.

In DescribeSettings I'll print the lowercased o.auth, falling back to "on", when a user is set, and keep "off" otherwise. One more thing to check: CheckSettings probably still requires a user whenever o.auth is set, so an account that names a mechanism without a user should fail there rather than quietly succeed. Tests should cover "PLAIN" and "XOAuth2" being accepted and mapped, an unknown name being rejected with the original spelling, an explicit --auth not being overridden, and the description showing the right value.